When `pelko --verify` checks a certificate code, it prints each field value exactly as it comes out of the code. An edited code can carry escape sequences, NUL, direction overrides or line breaks that move the cursor or reorder the text. The printed report can then look different from what the code really says. Every field should print visibly and literally, on its own line.

The certification time also needs fixing. It is shown only as yyyy-MM-dd, while the sheet prints the date in another order. A reader comparing the two can take the month for the day, so the report should show both forms.

Today `displayText` takes the raw field string and returns it, or a lightly decorated form of it, with nothing filtered. I want every field passed through one escaping step at the top of `displayText`, so every caller gets it without touching each print site. I escape the QChar categories that change layout or hide text: Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Code points below 0x100 become \x with two hex digits, and the rest become \u with four. A newline inside a value is also Other_Control, so it gets escaped and each field stays on one line. I double the backslash, so a literal "\x1b" typed into a field can't pass for an escaped ESC.

Escaping happens before the date is parsed. A valid `DateTimeFormat` string has no such characters, so parsing is unaffected. For `PrintedAt` I append the sheet's own form, taken from `ClockText::dateText`, in parentheses. Tests should check three things. A code carrying ESC, U+202E, 0x9B and NUL fails as tampered. The verify output then has no control characters apart from line ends. The valid-sheet expectation for 認定日時 now includes the sheet's date form.